Callers can call Nzp_Read, Nzp_PKeyUpd and Nzp_LoadSwitches and drop the returned status with no complaint from the compiler. A missed 1403 or failed read then goes unnoticed. The compiler should flag any call that ignores these status codes.

Each of these three functions reports failure only through an int status. Nzp_Read leaves every field but NzpAkz empty or 0 on a non-zero status. Nzp_PKeyUpd returns 1403 when there is no matching row and changes nothing. Nzp_LoadSwitches returns the status of the code-9 read. A caller that discards the value cannot tell a real empty record from a failed read, or an update that did nothing from one that committed. I'm marking the three declarations [[nodiscard]]. That costs nothing at runtime and makes the compiler warn at every call that throws the status away. Changing the return type to something richer would work too, but it would force every caller to change. The accessor Nzp_Switches returns a reference and has no status, so it stays as it is.

Once the attribute is in, I have to build the whole project and deal with each new warning. Some call sites probably ignore the status on purpose, for example a startup Nzp_LoadSwitches whose code-9 result doesn't matter. Those need an explicit (void) cast so the intent is visible. Any site that should be handling the error needs real handling. A test can be a compile-only check that a bare call warns under -Werror, but mostly the proof is a clean build.